Turning one register datum's geographic coordinates into another's can only be done today through a full system-to-system conversion. Getting a conversion's PROJ pipeline text also means building both systems' engines first. Meanwhile the system engine exposes grid and ECEF helpers that nothing outside it needs, and that throw on the wrong kind of system. The datum change and the pipeline text should each stand on their own. The engine's public surface should shrink to what callers actually use, and the numbers should stay the same. Choosing a datum in the datum dialog should also take a side off its register system, so the two no longer disagree.

Right now SystemEngine publishes GeoToGrid, GridToGeo, GeoToEcef and EcefToGeo alongside ToWgs84, FromWgs84, ToGeographic and FromGeographic. The grid pair checks m_projection and throws invalid_argument with "is not a projected system". The ECEF pair just forwards to m_ellipsoid. ToGeographic calls them by SystemKind, so in the projected case the throw can never fire. Conversion is a friend, so it can reach the ellipsoid for the ECEF leg of a datum change. It also holds a private Legs struct with LegsFor and Pipeline to pick the transformations for an area and render them.

The real need is to reuse the datum-change step on its own. Geographic on one datum to geographic on another should not require a source and target system wrapped in a Conversion. A caller that already has geographic coordinates on the two engines has no way in. The pipeline text is also tied to a Conversion instance, so the chain code builds two whole SystemEngines just to print text. I'd rather Chain::ProjPipeline call a function of the two ReferenceSystems directly.

The plan is to make ChangeDatum a free function over two SystemEngines, and make it the friend instead of the whole Conversion class. Conversion then becomes exactly what its comment says: into the source's geographic coordinates, ChangeDatum, then out to the target's coordinates. ProjPipeline also becomes a free function of two ReferenceSystems. Conversion::ProjPipeline stays as a thin call to it, since callers of the member shouldn't break. The Legs machinery moves out of the class with it. The four grid and ECEF helpers go away, and ToGeographic and FromGeographic use m_projection and m_ellipsoid directly. That relies on the engine constructor setting m_projection for every projected system, which I should confirm. ToWgs84 and FromWgs84 differ only in Forward versus Reverse, so one private Shift with a direction flag replaces both bodies. ChangeDatum, as friend, can use Shift.

On the edge cases: when the datums are the same, ChangeDatum must be an identity. When they differ, a null transformation on either side is left out. The height always passes through unchanged, because every transformation in the register is geog2D, and the comment on hOut keeps saying so. Without a datum change, though, the height still follows the coordinates through Conversion, for instance into ECEF. All-or-nothing behaviour must hold for ChangeDatum too.

Other places have to move with this. The chain code's pipeline should call the free ProjPipeline, qualified with :: to avoid the member. MolodenskyStep can take the shift and ellipsoid differences the engine already stored (m_dbLocal_dx and the rest) rather than re-deriving them from GetDatumInfo and the WGS 84 constants. That way the printed pipeline and the numbers cannot drift apart. In the commands, the private SideToWgs84 becomes a public ToWgs84 so others can take a side's point onto WGS 84. ApplyDatum should also clear the side's register system after SetDatum, so a side is not left claiming a system whose datum no longer matches the engine. Any remaining callers of the removed engine helpers probably need a look.

Tests should pin down several things. ChangeDatum between two systems on the same datum returns its input. Across datums, it agrees with Conversion::Convert on geographic systems, with the height carried through unchanged. The free ProjPipeline returns the same text as Conversion::ProjPipeline for several pairs. The Molodensky step text is unchanged for a catalogue datum. After ApplyDatum, a side has no system selected. The public ToWgs84 matches what Transform used before.